All of ACommon's headers sit in one flat folder. Layers like tag handling, iTunesDB records, song sources and sync logic are mixed together there. As a result the low-level database code reaches up into the song-source classes. The headers should be grouped by layer so those dependencies run one way and stay easy to follow.

Right now ASyncLib's source includes AError, AStateStream, ADirPodDB, ADirSong, ADirSongDir and ID3 from the flat ACommon folder. I'm sorting the headers into base (AError, AStateStream, CRC32, byte reader and writer, AFile, AProgress), tags (ID3, SongInfoStruct), itunesdb (MHIT, MHLT, IPodDB, IPodInfo, IPodRecord, MHBD), sources (ADir, ADirSong, ADirSongDir, ADirPodDB) and sync (ASyncLib, ASyncGroup). For this file that only means updating the include paths. I keep each file's own header first and the rest in alphabetical order.

Moving files alone doesn't fix the layering. IPodDB has a Sort overload that takes an ADirSong* and calls its filter checks. MHIT calls ADirSong::RemoveSpaceNumber. I drop that overload and have ADirPodDB::Sort pass its own filter lambda into the existing MHLT::TrackFilter overload. I move RemoveSpaceNumber to a SongName helper under tags.

The old overload fell back to the plain Sort when handed a null source. ADirPodDB always passes this, so that case goes away. Every include across the CLI, tests and fixtures also needs updating. The sync and iPod tests should still pass, which shows the filtered sort and the name folding behave as before.